In the `answers` helper, the call that builds a `searchdb_search_request` JSON body is hard to read. Its long string literal runs past the line width the formatter expects. It should be laid out the way the project's formatting rules want, with no change in behaviour, so the file passes format checks.

For each query `q`, `answers` appends two results: a plain `searchdb_search` and a `searchdb_search_request`. The request body is made by joining `{"q":"`, the query (a quoted phrase is swapped for `red`), and a fixed tail. The tail asks for ascending sort on `n`, a facet on `n`, and `typo_aware` rank. That tail is one long literal, so the line is too wide and the wrapping does not match what the formatter produces.

I split the tail into two adjacent string literals, breaking after the sort clause. The compiler joins them into the same bytes, so the JSON stays byte-identical. I then re-indent the call in the formatter's style. The one thing to check is that the joined literals still give exactly `...asc"}],"facets":["n"],"rank":"typo_aware"}` with the comma kept. The existing answer comparison, which masks timing, should then pass unchanged. Other files may need the same reformatting, but that needs its own look.